The network simulator tests carry two separate drivers for the same job. One runs the single-impairment table cases into a queue of 4 over a 60 ms window. The other is a three-endpoint, one-second trace used only by the replay test. That is duplicated setup to maintain, and the replay scenario reads differently from every other case. I want the replay check expressed as one more case of the same kind, with impairments combined, while the per-impairment cases keep their exact expected deliveries and counters. The replay test must still prove that the same seed reproduces the run bit for bit, that the seed matters, and that every impairment took part.

Today `Deliveries` builds a `CNetSimNetwork` with its default seed. It makes endpoint 1 and endpoint 2, with endpoint 2 given a queue of 4, and sends `count` datagrams at `start`. It then steps the clock one millisecond at a time for 60 ms, recording "payload@ms" for whatever endpoint 2 drains. `Trace` is a second, unrelated harness. It builds a seeded network with three endpoints in a ring, all under the full impairment set. It sends one datagram per endpoint every 10 ms for 100 frames and records "frame:payload". Only `SameSeedReplaysBitForBit` uses it. The two share nothing but the drain loop's idea, and they sit alongside other test helpers that are being folded together for the same reason.

I can make `Deliveries` serve both. For that, the network seed and the receiver's queue depth must come from the caller rather than being fixed. The seed becomes a trailing parameter that defaults to 1, so the table cases don't change. I put depth into `SimCase` as a field and give every existing row a depth of 4, which keeps their behaviour exactly as now. The "full queue" row in particular still relies on a depth of 4 to drop two of six. The clock-wrap row needs a shorter name to fit the wider row. I keep a comment saying it is the latency case.

The replay case becomes a `SimCase` with all seven impairment fields set in declaration order. These are the same values the ring trace used. It sends 99 datagrams of 40 bytes, all of them impaired. The receive queue needs room: loss, duplication and reordering together could otherwise hit the queue-full path and muddy the "all took part" check. So I give it a depth of 256, which comfortably exceeds 99 sends plus duplicates. Its expected-deliveries string, stat pointer and stat count stay empty. The replay test never looks at them; only the table test dereferences `stat`, and this case never goes through it.

The window is the real edge case. With every send at `start` and a bandwidth cap in force, deliveries of a 99-datagram burst spread out far beyond 60 ms. They are probably paced by the cap and further pushed by latency and the reorder delay. I stretch the drain loop to 300 ms for every case. The per-impairment rows should be unaffected, since their deliveries all land early and nothing arrives later to add to their strings. It is still worth confirming that none of them produces a stray late delivery once the window is longer. The clock-wrap row still steps through the wrap because the offset is added in unsigned arithmetic.

The thresholds need revisiting. The old trace pushed a hundred frames from each of three endpoints, so more than 100 deliveries was easy. Now there are 99 sends in one direction with loss in play, and possibly some dropped by the backlog limit. So I lower the delivered floor to 50, which is still well clear of a broken simulator. The check that loss, duplication and reordering each happened at least once stays as it is.

What the test pins down is unchanged in spirit. Two runs with seed 42 give the identical delivery string and byte-identical `SNetSimStats`. Seed 43 gives a different string. The counters show real delivery and every impairment exercised. The table cases keep their exact strings and counts.